The kernel's reentrant entry lock races with itself. enter() checks whether the calling thread already holds the lock by reading the depth and holder fields without holding the lock, while the owning thread writes those same fields. Thread sanitizers flag this, and in C++ it is undefined behaviour. I want a thread that is already inside the kernel to be able to re-enter it, and other threads to block cleanly, without any unsynchronised shared state.

Right now enter() tests `entryDepth > 0 && holder == std::this_thread::get_id()` before it takes `lock`. Both fields are ordinary members. The thread that owns the lock writes them in enter(), leave() and around the condition-variable wait in sleepUntil(), and any other thread that calls enter() reads them at the same moment. The usual answer is probably right, because a foreign thread can never see its own id in `holder`. Even so, the read is an unsynchronised concurrent access, so it is a data race. Making the two fields atomic would silence the race, but it keeps a pair of shared values that have to agree. The only question enter() really asks is "does this thread already hold the lock", and that is per-thread state. So I am moving the depth into a `thread_local` counter and dropping `holder` completely, along with both members in the class declaration.

The rest of the code keeps its current form. In leave(), only the outermost call swaps out the pending signals, unlocks, and then runs the handler. sleepUntil() still saves the depth, zeroes it while it waits on `wakeup`, and restores it afterwards. One thing still needs a look: the counter now belongs to the thread rather than to the kernel object, so a thread inside one KernelImpl that enters a different instance would skip locking it. I need to check how many kernels can coexist. Tests should run several threads through enter/leave under TSan, check that nested entry on one thread does not deadlock, check that signals are delivered only at the outermost leave(), and check that the depth is correct after sleepUntil() returns from a wait.